The media-info binding does its own low-level POSIX work. It loads and unloads the shared library by hand, opens regular files without blocking and reaches them through a per-process descriptor name, and switches the thread's character set. The INI reader repeats the same "open without blocking, accept only a regular file" routine. This duplication makes the binding hard to read and leaves each copy free to drift. I want that work to live in the platform layer and be reused here, with no change in behaviour. That covers library loading, non-ASCII file names, and FIFOs that must not block.

Today the binding does several jobs at once. The constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It resolves six `MediaInfo_*` entry points through a `Symbol` helper over `dlsym`. If any of them is missing, it calls `dlclose` and leaves `m_module` null, and the destructor calls `dlclose` only when `m_module` is set. `IsLoaded` simply checks `m_module`. The same file also defines `Utf8CharacterSetScope`, which reads `nl_langinfo(CODESET)`, tries a few UTF-8 locale names through `newlocale`, and applies one with `uselocale` for the current thread. It also defines `FileByBytes`, which opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, rejects anything `fstat` says is not regular, and builds a `/proc/self/fd/N` link whose readability `Usable` checks.

None of this is specific to MediaInfo. The IniFile reader already has its own copy of the non-blocking open plus regular-file check. The process-spawning code elsewhere is moving to a shared child-process helper in the same spirit. So the plan is to depend on platform pieces: a shared-library wrapper, a regular-file type, and the character-set scope moved into the platform headers. The binding then keeps only its own logic. I prefer small RAII types over keeping a thin `dlopen` call and wrapping only the file handling, because the hand-written destructor and the manual `dlclose` on partial binding are exactly where ownership mistakes hide.

Concretely, a `SharedLibrary m_library` member replaces `m_module`. It is constructed from `fileName` in the initializer list, and `IsLoaded` delegates to it. `Symbol` takes the library instead of a raw handle. When a symbol is missing, the binding calls `m_library.Unload()` and nulls all six pointers, keeping the rule that half a binding counts as missing. That rule only holds if `Unload` leaves the wrapper reporting not loaded, so I need to confirm that. The destructor becomes defaulted. Since the function pointers are plain values, member destruction order does not matter here. The header now pulls in the platform library header, and `<dlfcn.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<langinfo.h>` and the locale headers leave this file.

In `Open`, `RegularFile::Open(path)` replaces `FileByBytes`, and the descriptor name comes from `OpenPath()`. The old `Usable` also failed when `/proc` was absent. The equivalent I want is that `OpenPath` returns an empty string when it cannot produce a usable name, and the code falls through on empty. That fallback is unchanged: it widens the original path and calls `m_open` under `Utf8CharacterSetScope`. The regular-file type must keep opening with no wait, so a FIFO in the file's place still cannot block the probe. Folders and other non-regular entries must still be refused before anything reads from them. The descriptor has to stay open for the whole `m_open` call. Scoping the result to the `if` keeps that true.

For IniFile, `ReadWholeFile` becomes an open followed by `ReadAll()`. Its comment should now say that anything but a regular file reads as absent. Its EINTR-retrying read loop moves into the platform type, so I must check that `ReadAll` retries on EINTR the same way.

Tests should pin down several things. Constructing the binding with a nonexistent library name leaves `IsLoaded` false. A library lacking one of the six symbols also reports not loaded. `Open` on a name containing a byte that is not valid UTF-8 still succeeds through the descriptor route. A FIFO passed to either `Open` or `ReadWholeFile` returns promptly and is refused, and so is a folder. An ordinary INI file still reads back byte for byte.